A description with a huge number of repeated mistakes makes the compiler keep and print one warning per occurrence. That can take a lot of memory and bury the report. Cap how many warnings of each kind are kept and report only how many more there were. Make -Wno-<id> stop silenced warnings from being stored at all, not just hide them.

Right now CompileDescriptions copies only the line id and train number from the request into the Scenario. RecordWarning keeps every warning unless keepWarnings is off. The reporter filters silenced warnings only at the end, after every one has been stored. So a million bad records means a million Diagnostics in memory. The fix belongs where warnings are recorded, not where they are reported. CompileDescriptions has to pass request.silencedWarnings into the scenario's per-enum flags so RecordWarning can drop them early. Warnings past the per-identifier limit are counted, not kept. Diagnostics then adds one summary per file and identifier from NotKeptWarnings, after the kept ones, and filters them through warnings.Reports like the rest. They carry no position, so no km post is computed for them.

The command line has to copy the silenced set into the request, and the group analysis has to place the summaries by file too. A test should give one identifier a handful of warnings over the limit. It should check that exactly the limit is shown plus a "N more … not shown" line, in both text and JSON. With -Wno-<id>, that warning should not appear at all.